When a model's detections are added to an image, the filter only drops results that repeat a shape already on the image. If the model itself answers with two near-identical boxes of the same label, both are kept, and the image ends up with duplicates anyway. Results that repeat one another should also be collapsed to one copy, the most confident of them, with the first winning among equals. Kept results should stay in the model's order, and the dropped count should cover both kinds. Models can return thousands of shapes, so the filter must stay fast.

Today filterOverlapping goes through each result and computes its box with annotationBox. If that box has area, it runs repeats against every existing annotation. repeats compares labels case-insensitively first, then computes the existing box again and checks for area and for boxIoU above kOverlapIoU. The result is dropped on the first match. Results are never compared with each other, so a model that emits the same object twice gets both copies through, and the image ends up with the duplicate the filter is meant to prevent. There is also waste: each existing box whose label matches the result is recomputed once per result, which is quadratic work in annotationBox.

I want two passes. The first works as now: a result is removed if it repeats something already present. The second runs over the survivors only. I sort them by confidence, highest first, and greedily keep each one that does not repeat an already kept one, which is plain non-maximum suppression. I use std::stable_sort so that among equal confidences the earlier result wins, as the task asks. After that I emit the kept results by walking the survivor indices in their original order, not in sorted order, so callers still see the model's ordering. Comparing only against the kept set, rather than against every higher-scored survivor, matches the usual NMS meaning: a shape suppressed by a stronger one does not in turn suppress anything else.

For speed I pair each annotation with its box once, in a small struct holding a pointer and the QRectF. Both lists are const references that outlive the call, so the pointers stay valid. I also reorder the repeats test so the cheap area checks and the IoU check run before the string comparison. With one box per shape, the check is symmetric and serves both passes.

Edge cases: a box without positive area never repeats anything and so is always kept, in either pass, as before for results. Labels still match case-insensitively. I now compute dropped as results.size() minus kept.size(), so it counts both kinds of removal without separate tallies. The cost of the second pass grows with the number of kept results times the survivors, which is acceptable, and the area and IoU checks prune most pairs early.

Tests should pin down the following. Two overlapping same-label results collapse to the more confident one. With equal confidence the first is kept. Different labels or IoU at or below the threshold are both kept. Differently cased labels still count as the same. Zero-area results survive. Output order follows the input. dropped equals the total removed, counting both those removed against existing shapes and those removed among the results.